When a dictionary file is loaded, the status message quotes its path and, for a damaged file, the name of the ".damaged" copy. If a name has right-to-left characters, or the interface is right-to-left, the quoted names and the sentence around them display scrambled. Each name should display intact.

In reportLoad, name is the native-separator form of the path. The damaged case also builds a second argument from QFileInfo(file).fileName() plus ".damaged". Both strings go into the translated sentence unchanged. The bidi algorithm then lets their characters interact with the text around them. An Arabic or Hebrew file name, or an English path inside a right-to-left translation, can reorder the quotes, the separators and the words nearby. My plan is to wrap each embedded name in directional isolates, using the isolated helper. That helper needs a look: it probably inserts a first-strong isolate and a pop-directional isolate.

I isolate the pieces rather than the whole message. The translated text has its own direction, and only the inserted names are foreign to it. I wrap name once, where it is defined, so every case that uses it is covered, including the unreadable-file case. The ".damaged" name is built separately, so it needs its own wrap, and that wrap must include the suffix so the suffix stays attached to the name. The %n count is not affected. A test should load a damaged file whose name has right-to-left characters. It should check that the message holds both names, each enclosed in isolate marks, with the suffix inside the second pair.